The main window decides whether a signer is the logged-in card owner by comparing serial numbers. In UpdateActions it compares the serial text in the signer list's column, either decimal or hex depending on the setting. In actQVDPotpisivanjeExecute it compares the record's hex serial. Serials such as 00 or 01 repeat across CAs, so a signature by a different person can enable "withdraw signature" or block re-signing with "already a signer". Ownership should mean that the signer's certificate is the card's own certificate. The signer list should also name signers by their certificate, not by subject text alone.

Today UpdateActions reads the serial back out of column 1 of the selected row to decide whether actPovuciPotpis is enabled. That text is whatever SerialShown produced. With ShowSNCertAsDecimal set, it parses the text as an int and compares it with DUDComponent->UserCertSerial. Otherwise it compares it with UserCertSerialHex. actQVDPotpisivanjeExecute instead walks lvPotpisnici and compares each record's SerialText with UserCertSerialHex. Both checks rest on the serial, and a serial identifies a certificate only within one issuer. Any signature made with another CA's certificate that happens to carry the same serial counts as the card owner's. Going through displayed text also means the result depends on a display setting.

I want a single test that both places use: the card's UserCertificate DER compared byte for byte with the record's Certificate through SameCertificate, which other code already uses for contact identity. I prefer this to comparing issuer plus serial. Those also have to be parsed and normalised, and the whole certificate is already on both sides. The helper has to tolerate a null card, a missing UserCertificate and a row with no record, and return false in each case. Because the record comes through TSignerRow::RecordOf, the column text no longer matters, so the decimal/hex branching goes away. The same check then also covers signers whose records are flagged beyond limits, since their certificate bytes are still stored.

For the name column, DisplayName(r.Subject) looks a contact up by subject. Two certificates can share a subject, and contacts can now share key names. I switch to SignerDisplayName(r, ContactCertList), which passes both the certificate and the subject. The detail form already does the same. DisplayName stays, but only for recipient records, which carry no certificate. I'll add a comment saying so.

Tests should pin down several cases. A signer whose certificate has the card's serial but comes from a different issuer must not enable withdrawing and must not trigger the already-a-signer warning. The card's own certificate must do both, with either serial display setting. A row without a record, and a card without a certificate, must leave withdrawing disabled.